A Cancel issued from another thread cannot cut short a blocking call on Windows. A control method waiting for reply bytes, waiting for queued output to reach the wire, or pausing between retries keeps going until its full timeout, however long that is. Cancel should end any such wait promptly. The call should then fail as cancelled, and the next call should wait normally again. This already fits how the shared layer and the POSIX and virtual backends treat cancellation, so a user who cancels a long transfer should not be left hanging on Windows alone.

In the Win32 backend there are three waits, and none of them can be interrupted. `WaitForBytes` loops while `rx_` holds fewer than `n` bytes and `lost_` is zero, reading until `GetTickCount64()` passes the deadline. The write-drain loop calls `Sleep` for the estimated wire time of what is still queued, capped at the time left, and it returns false only when the device is lost or the deadline passes. `Win32Platform::SleepMs` is a plain `Sleep`. Nothing another thread does can shorten any of these, so a Cancel has no effect until a wait hits its own bound.

The shared header now has a `Wakeup` with an atomic flag, a virtual `Handle()` that returns -1 by default, and a `Settle()` hook. `SerialDevice::Watch` and `Platform::NewWakeup`/`SleepUnlessWoken` have defaults that only check the flag. That is not enough here, because a `Sleep` cannot see the flag change partway through. I am adding a Win32 wakeup built on a manual-reset event. Manual reset matches the contract that Wake ends every wait watching it, and every later one, until the owner clears it. `Wake` sets the flag and then signals the event. `Clear` does both in reverse. One race needs care: a Wake can store true, a Clear can then reset both, and the Wake's `SetEvent` can land after that, leaving the event signalled while the flag is false. `Settle` resets the event in that case so that it cannot end the next wait. A helper, `SleepUnlessWokenMs`, uses `WaitForSingleObject` on the event, and it reports "woken" when the flag is already set, or when the wait returned `WAIT_OBJECT_0` and `Settle()` confirms it. In the overtaken case it returns early but reports not woken. In the drain loop that simply means another iteration. The platform-level pause, though, comes out shorter than asked, and that probably needs a look. If `CreateEventA` fails, `Handle()` is -1 and the helper falls back to checking the flag once and then doing a plain `Sleep`.

For reads I am not moving to overlapped I/O with `WaitForMultipleObjects` or `CancelIoEx`. That would rework how the handle is opened and how every read completes. `WaitForBytes` already reads in bounded slices, so checking `wakeup_->Woken()` in the loop condition is enough. Cancel latency for reads is then probably bounded by one slice rather than being immediate, and I accept that. The drain wait and the platform pause can wait on the event directly, so they end at once.

There is other wiring to get right. The device keeps a `shared_ptr<Wakeup>` set through `Watch`, and every use has to tolerate it being null, because a device that was never watched must still behave as before. On the shared side, the link creates its wakeup from `platform->NewWakeup()`, so on Windows it gets the event-backed one. Whoever opens the port has to pass that wakeup to `Watch`. `EndCall` has to map a cancelled failure to `ERR_CANCELLED` and clear the wakeup. Those call sites still need checking.

Tests should pin down several things. A Wake from another thread has to end `WaitForBytes` well before its timeout and return what was received so far. The drain wait has to return false when woken. `SleepUnless` has to return true. After a Clear, the next wait has to run to its full bound, including when the Clear overtook a Wake's `SetEvent`. A wakeup with no event has to still honour a Wake that happened before the call.